On the ceiling, looking at the tunnel (or out, or at the passage) gives message 2903 with the word "tunnel". The place's own description calls that way back up "the passage". The reply should use the same word the description uses, so the player is not shown two names for one thing.

In the CEILING row table, the look handler sends WORD_OUT, WORD_PASSAGE and WORD_TUNNEL to message 2903. It fills that message's argument with WORD_TUNNEL, so all three inputs answer "tunnel". The entry just above works the same way: it answers the landing because the place's text names the landing. By the same rule, the answer here should use the word the look text uses for this exit, which is "passage". So I am changing the argument to WORD_PASSAGE. I am not making each input echo its own word back, because then typing "look tunnel" and "look passage" would describe the same exit in two ways. The WORD_HALL reply should not change.

The CeilingRows test currently expects {STOP_ARG, 2903, WORD_TUNNEL} for "look tunnel". It needs to expect WORD_PASSAGE, with its trailing 1, 1 fields kept. A comment should say why the typed word and the answered word now differ. This pins down that the typed word is not echoed back. Other tests that check 2903 from the ceiling probably need a look too.